In the guide page, inline code such as "@BotFather" is meant to show in a monospace face. It is styled with one named monospace family, though. On machines where that font is not installed, Qt substitutes a proportional font, and the code runs on like ordinary text. Inline code should render fixed-pitch wherever the guide is shown, while the surrounding prose stays proportional.

The styles today build the monospace font from a single quoted family name, `'Ubuntu Mono'`. The guide's inline code gets its font from that setting, probably through the same constant. When the family is missing, the fallback is whatever Qt picks, and that is usually proportional. The fix on the styles side is to give a list of families that ends in a generic monospace fallback (via something like `monospace_families()`), not just swap in another name. Any single name can be missing on some system. Because of this, the stylesheet test that pinned `'Ubuntu Mono'` for the `QCheckBox[mono="true"]` rule can no longer hold an exact literal, and the guide's own rich text probably needs a look too.

The test here should check what is actually resolved, not the declared name. I find the browser whose document contains "@BotFather". I put a cursor one character inside the match and ask `QFontInfo` whether that font is fixedPitch, printing the family if it is not. I also check two characters before the match, which should still be proportional. That guards against monospace leaking into the surrounding text.